Working out which people fall inside the area being drawn needs their exact bounds, and getting those means formatting every person's caption, which is slow on large genograms. People well outside the view should be skipped cheaply, and no visible person may ever be dropped.

Today the renderer keeps `bounds_`, a lazily filled mutable cache of each person's, family's and relationship line's bounds with all their text. Filling it for a person means formatting the caption with the name format. A visibility test therefore pays the full formatting cost even for people far off-screen. I want a second, coarser box per person in `reach_`, estimated from how much text the person holds rather than from the formatted text. It must be at least as large as the true bounds, so culling with it can only keep extra people and never lose one. Since `reach_` is not mutable, I expect to fill it while building rather than on demand, but that still needs checking.

The estimate needs an upper limit on the name text. So the constructor records `nameFormatBytes_`: the length of the `Format` attribute under `Global/Name/Display`, or at least 16 to cover the default "%F %M %L (%L2)" when the attribute is missing or short. A person's own format counts as part of that person's text. Byte counts overstate multi-byte characters, which is harmless for an upper bound.

Tests should check two things. First, every person's reach contains their bounds, including people with long personal formats, long documents formats and missing formats. Second, drawing with culling gives the same output as drawing without it.